An endless title file, such as a .TTL symlinked to /dev/zero, makes the title screen read without limit until the process dies with std::bad_alloc. I want this case recorded as a fuzz regression now, so it is tracked until the title reading is bounded.

Title display reads the whole title file into memory first and only then looks for its END OF FILE line. A title file that never ends, like /dev/zero, therefore grows the buffer until allocation fails with std::bad_alloc. The neighbouring regression, EndlessIndexFileIsRefused, shows that the endless .DA1 case already gets a GameFileError, so loading the rest of the small.json fixture packed as GAME should go through. The fault is only reached when ShowTitle runs.

I am not bounding the title reader here. I only record the reproducer, built the same way as the .DA1 test: remove the packed .TTL, symlink /dev/zero in its place, load the fixture, then call ShowTitle. Enabled today, the test would exhaust memory, so it carries the DISABLED_ prefix and a comment saying why. It needs control/title.h for ShowTitle. Once reading is bounded, it should be enabled and made to assert the chosen behaviour, probably a GameFileError or a clean stop.